The editor windows can only be driven with the mouse. Their picture commands (save, new, duplicate, find, print, help, record navigation, preview, attach, export, leave, and the list views) have no keyboard shortcuts. A user typing in a field has to reach for the mouse for every action. I want standard shortcuts on these commands that work even while a text field has the focus. The help should list the keys, and each command's hint should name its key.

Each editor currently builds its own picture commands and connects their clicks to the shared frame's slots, such as previous, next and last. Nothing binds a key to any of them. Binding keys editor by editor would repeat the same table everywhere and let the editors drift apart. So I'm putting a static bindKeys on the shared frame that takes a plain struct of command pointers. An editor that lacks a command leaves it null and simply gets no key for it. List commands go in a QList in display order and get F5, F6 and F7, and any lists past three get no key. A static keyList gives the guide the (key, caption) pairs in the order it shows them, so the help text comes from the same table as the bindings.

The key should act only while its command is visible and enabled, exactly as a click would. That means checking the command at the moment the key is pressed, not once at bind time. A command may also be destroyed, so the check needs a guarded pointer. Text fields claim some of these keys for themselves through shortcut override; Ctrl+D deletes on some desktops. So the window needs an application event filter that refuses the override for our keys while the focus is inside that window. The filter compares keys with the keypad modifier stripped. Tests should check that each key fires its command, that a hidden or disabled command does nothing, that keys work from inside a line edit, and that keyList matches the bound order.